The simulator's sky is too idealised for the raw data to survive a real processing chain. Every system, GLONASS included, moves on Keplerian orbits, although GLONASS broadcasts and is read as integrated state vectors. The satellite clock leaves out the eccentricity relativistic term that users add from the ephemeris. GPS has no group delay. The troposphere is a flat guess that blows up near the horizon. I want GLONASS trajectories that match their broadcast model and a clock with the relativistic part split from the broadcast part. GPS should get a group delay, and the troposphere should come from a proper site-dependent model that stays finite to the horizon. Without these, positioning from the simulated data cannot close.

Today `Propagate` handles SBAS as a fixed point above the equator. Every other satellite goes through one inline block. That block solves Kepler's equation by Newton's method, applies the harmonic corrections, rotates into the Earth-fixed frame and differentiates analytically for velocity. `SatClock` is just `clockBias + clockDrift * t`. The troposphere lives in the message generator as roughly 2.4 m over the sine of the elevation, clamped at 2 degrees. So nothing depends on the site's height or latitude, and the mapping is crude.

GLONASS is the main mismatch. Its navigation message carries position, velocity and luni-solar acceleration, and a reader integrates those. If we generate the trajectory from Keplerian elements instead, the reader's integration drifts away from the simulator's truth. I plan to keep the nominal Keplerian orbit only as a starting point. At model second 0 its state seeds a `CGlonassOrbit`, along with a small seeded luni-solar acceleration of a few µm/s². From then on `Propagate` defers to that object. For that I need the Kepler path as a reusable `PropagateKepler(orbit, t)`. I also need Kepler's equation pulled out into `EccentricAnomaly`, which returns the mean motion through a pointer. The `SimSatellite` gets a shared, const `glonass` pointer so copies stay cheap. I will not build a separate GLONASS element type. The existing `orbit` field still says where the satellite nominally is, and the header comment should say so.

The clock gets split in two. `BroadcastClock` is the old linear model. `RelativisticClock` is F·e·√A·sin E with F = −2√μ/c², taken at t − toe through the shared eccentric anomaly. It is zero for SBAS and GLONASS, since GLONASS broadcasts the whole clock. `SatClock` becomes their sum, so the signals carry the full clock, while the message generator can broadcast only what IS-GPS-200 says it should. GPS also gets a per-PRN `tgd` of about −11 ns plus a nanosecond step by `prn % 7`. The generator will probably need to apply that to L1 and scale it by (f1/f2)² for L2. That still needs a look.

For the troposphere I am computing Saastamoinen's zenith delay once in the constructor. It uses a standard atmosphere at the site height, clamped at zero for sites below sea level, with 70 % humidity, and the result goes in `m_zenithDelay`. The slant value comes from `Troposphere(elevationDeg)` through Chao's mapping. That mapping stays finite at zero elevation, so I clamp negative elevations to zero and drop the 2° floor. The message generator then calls this instead of its own formula. It also evaluates views at the signal arrival time, which is true time less the receiver clock offset. It derives Doppler from a central difference of the whole carrier path: range, satellite clock at transmission and atmosphere.

That Doppler change alters test expectations. D1C no longer equals the pure range rate plus drift. It now includes the rates of the troposphere, ionosphere and satellite clock, so the tolerance against range rate loosens from 0.001 to 1 Hz. The GLONASS ephemeris test should expect the position norm in kilometres, about 25510 ± 300, since that is how the state vector is written.

Tests should pin down several things. A GLONASS satellite's state at t = 0 should equal its nominal Kepler state. `RelativisticClock` should vanish for GLONASS and SBAS and stay within tens of nanoseconds for GPS. The zenith delay should come out near 2.4 m at sea level and shrink with height. `Troposphere` should stay finite and largest at the horizon. `SatClock` should equal the broadcast part plus the relativistic part.